Phonebook entries without a reading need a way to get a guessed reading filled in. Loading the reading dictionary is costly, so the app must still start straight to its empty maximized phonebook with no dictionary loaded. It should open only when a reading is first guessed.

Today the start-up test checks that the app comes up with one maximized empty phonebook, no messages and the expected Japanese menu titles. Nothing pins down what the reading guesser does at start-up. The guesser is the shared `ReadingGuess::Shared()` instance, and its dictionary could easily get opened eagerly, for example from a constructor or from the app's initialisation. That would quietly slow every launch, even though most sessions never fill in a reading.

I want the dictionary to open lazily, on the first `Guess`. I also want it observable through `DictionaryOpened()` so a test can assert it and is not left to timing. In `StartsWithOneMaximizedEmptyPhonebook` I assert that `DictionaryOpened()` is false, with a message saying it opens on the first guess only. The screenshot tour prints the same state next to its start-up time, and it later exercises real guesses for the fill dialog. Those guesses come after start-up is measured, so the lazy open should not affect that number.